On an X11 desktop the lock screen can be worked around. It only goes into the always-on-top band and has its input grabbed again on a timer. The window manager still gives it normal decorations, so it can be moved or closed, and the backdrops around it are framed too. A "show desktop", an iconify, a restack or a destroy leaves the desktop reachable until the next timer tick, and a destroyed lock window stays gone. The lock should come back at once from any of these, and it should look and act like a fixed, undecorated guard.

Right now `Load` only calls `desktop.SetTopmost` on the lock window. After that, `LockMouseTick` re-takes the grabs through `grabs_.Take(window)` and, outside a login sequence, calls `RaiseLockWindow`. Nothing tells the window manager what frame the lock or its backdrops may have. Nothing reacts to window-system events. If the lock window is destroyed, the tick keeps grabbing for a native window that no longer exists. Between ticks, anything another client does to the stacking or focus stands until the tick fixes it, and some of it the tick does not fix at all, such as an iconified or hidden lock, another program's window left above the backdrops, or focus handed elsewhere.

The desktop port is gaining the pieces I need. `SetFrame` carries a `Frame` of decorations and allowed actions, and the X11 side turns it into `_MOTIF_WM_HINTS`. `FollowLock` takes a window list and a callback that fires from the event loop, with `gone` set when a followed window is destroyed or similar. `ShowWindow`, `KeepOnTop` and `KeepFocus` complete the set, and `ConfinePointer` now takes a separate pointer area. This is the file that ties those pieces into the lock screen. I will add two local constants. `kLockFrame` gives a border and a title but no move, minimise, maximise, resize or close. `kBackdropFrame` gives no frame at all.

I will split the work into two methods. `Harden` does the one-time setup for a given native window: topmost, the frames, and `FollowLock` over the backdrops plus the lock. `Load` calls it where it used to call `SetTopmost`. `Guard(gone)` does the restoring. If the lock window was destroyed, it reloads the lock window, runs `Harden` again so the new id is followed, and tells `grabs_` the grabs may have been lost. The message line and the state live outside the window, so they survive. Then it always shows the backdrops and the lock, re-places the lock, keeps it above the backdrops, keeps focus on the focus target, and re-takes the grabs with `PointerArea`. I considered leaving the tick as the only recovery path, but that keeps the gap, so instead the tick calls `Guard(false)` as a catch-up for events that were missed. That way there is a single restore path, not two that can drift apart.

The edge cases are about order and stale callbacks. `Guard` returns early unless `loaded_` is set, because a callback can arrive after teardown. `Unload` calls `FollowLock({}, nullptr)` before anything else, and `Unlock` calls it before releasing the grabs. That way, releasing the grabs and dropping topmost in `Unlock` cannot trigger a restore. The port promises it never calls back from inside one of its own calls, so calling `ShowWindow` or `KeepOnTop` inside `Guard` cannot re-enter `Guard`. In `Harden` I copy `Backdrops()` into a local vector before appending the lock window, so I don't change whatever the lock window hands back. The `Load` grab also has to pass the pointer area now that the signature has changed.

Elsewhere, `grabs_` needs `Take(window, area)` and `MayBeReleased()`, and the lock window needs `Backdrops`, `PointerArea`, `FocusTarget` and `Place`, probably all new. Those still need a look. Any fake desktop used in tests has to implement the new virtuals.

Tests should pin down the following with a fake port. `Load` sets both frames and follows backdrops plus the lock. A `changed(true)` callback reloads the lock and follows the new id. A `changed(false)` callback shows, places, keeps on top, keeps focus and grabs, but does not reload. After `Unlock` or `Unload`, following is cleared and a late callback does nothing. The mouse tick runs the same restore.